When an input file's data stops short of the length its header gives, or the file shrinks while it is read, the renderer and analyser fail with a vague "cannot be read past frame" message. Truncated inputs should get a clear error saying where the data ended and how long the file was when opened. Render should also get an opt-in `--accept-truncated` that renders what is there and says so in the summary. The file-open fuzzer should keep exercising the same path.

Right now `openInput` in the audio-files code returns a bare `juce::AudioFormatReader`. Every caller reads up to `reader->lengthInSamples` and treats a false from `reader->read` as an opaque failure. That includes this fuzz target, `analyseFile`, `renderFile` and `readAudioFile`. A short read can't be told apart from other errors, and nothing reports how far the data actually got. I'm moving opening into a separate audio-input unit. It returns an input object that holds the reader plus `frames()` and `declaredFrames`/`truncated`. A `readFrames` helper returns how many frames it actually delivered. Callers then compare that count with what they asked for, rather than checking a bool. This gives one place to handle truncation, and render can accept a short file when `acceptTruncated` is set.

In the fuzzer, I include the new header, check `input.frames() >= 0`, loop up to `input.frames()`, and stop when `readFrames` returns fewer than `count`. Stopping early is fine here, since the fuzzer only cares that nothing crashes. A test should pin down that `frames()` is never negative. It should also check that a short read returns a count at or below the request and does not go past the end of the buffer.